Dockhost's roads can wait much longer than an operator wants. The Oskin road waits a fixed two minutes for a base, the Pallix open request runs at the client's own limits, and nothing lets the user shorten those waits. Ctrl-C also ends the run without cleanup. The user needs a `--timeout` option, in seconds, that bounds each wait of a road. An interrupt should stop the road cleanly and still shut everything down, and the process should then exit with status 130.

Today main parses the road options, runs RunRoad, drains the HTTP thread pool and returns 0, 1 or 3. The waits are hard-coded in the road code. Oskin polls GetServerInfo against a 120 s deadline. Pallix calls GetServerInfo with no cap, and I expect three attempts at the client's limits could take minutes. A SIGINT just kills the process, so queued HTTP work and the open servers are never torn down. I'm adding a shared wait helper with a watchdog and an interrupt flag, and main is where it gets wired in. It installs the interrupt catcher before the try block, which probably still needs a check so the handler does not abort the process. It also exposes an integer `--timeout` bounded to 1–3600, with its default taken from options.timeout and shown in help. Only after parsing does it copy the value back into options.timeout as seconds.

I'd rather not exit from inside the signal handler. The roads check Interrupted() and stop on their own, and main returns 130 only after DrainHttpThreadPool, once the road's objects and servers are gone. Tests should cover three things: a too-short timeout makes the Oskin and Pallix roads stop with the "within N s" message, an interrupt gives exit status 130 after cleanup, and out-of-range `--timeout` values are rejected.